The apparatus routines for the heat exchanger with energy balance, the plain heat exchanger, the condenser and the deaerator are full of bare numbers. These include item slot indices such as 17 for PRISEC, the type code passed to the default setup, knowledge-level tests written as "> 1" or "<= 1", and status values like 0. Readers have to know the table layouts and solver conventions by heart to follow them, and any change to the item table or the level scale would silently break these routines. The behaviour should stay exactly the same, but every one of these values should be tied to its named definition.

In this file the heat-flow side selector slot is the literal 17, and DEFHEXE passes the literal 12 to type_defaults. The saturation handling in HXSATQ checks KNWP and KNWT with "> 1". The radiation-furnace guard in CALHEXE returns when KNWH "<= 1". A successful HX4STA call sets status to 0. Each of these only works because someone remembers that slot 17 is PRISEC in the heat-exchanger-with-energy layout, that 12 is that type's code, that a level above 1 means at least computed, and that 0 means the apparatus is finished. Nothing ties those facts to the definitions, so a reordered item table or a renumbered level scale would break this routine without any compile error.

The fix is to name everything. I take the type from the apparatus format header as corvane::formats::kHeatExchangerWithEnergy. I derive kPrisec at compile time from item_slot on that type with the name "PRISEC". The level tests become comparisons against kLevelComputed, and the finished status becomes kComplete from the solver protocol header. I could have just renamed 17 to a local constant, but that keeps the same hidden coupling. A constexpr lookup by item name fails at build time if the name goes missing, which is the whole point. The comment on kPrisec moves above it because the initializer is now longer.

The level comparisons need care. "> 1" becomes ">= kLevelComputed" and "<= 1" becomes "< kLevelComputed". These are equivalent only if kLevelComputed is 2 and the levels are integers, which matches the ">= 2" already used in the plain heat exchanger's enthalpy lambda. I still need to confirm the value in the protocol header, because a wrong value would quietly change which ends count as known. The same goes for kComplete, which must equal 0, and for item_slot(..., "PRISEC"), which must yield 17. The item(d, position, kPrisec) read and write both go through the same constant, so the selector round-trips unchanged. kSaturatedOutletType stays a literal for now.

The same treatment applies to the sibling routines. The condenser gets DTSUBC from the item table and named level checks in its End helper and write_condensing. The plain heat exchanger gets the kHeatExchanger type, the level tests in HEXTTD and kComplete in CALHEX. The deaerator gets all six item slots named, kNotVisited and kVisited instead of kFirstPass and 8, and kEndCode for column 4 of PIPCON. Each file needs the formats, item_table and protocol includes. The plain heat exchanger already pulls in the item table some other way, so it only adds the formats and protocol headers.

For tests I want static assertions pinning item_slot(kHeatExchangerWithEnergy, "PRISEC") to 17 and the condenser's DTSUBC to 19. The deaerator slots should be pinned to 1 through 6, and kLevelComputed, kComplete and the type codes to their old numbers. Beyond that, running existing cycle cases that use these apparatus types should give identical results. That confirms the refactor changes no behaviour.